Small linear-gradient boxes in the box-row rectangle fill look up their partial ramp-table entries one call at a time, pixel by pixel and row by row. Entries that many rows share end up computed over and over. We want a small linear box's needed entries found across all its rows and filled once, before the rows are drawn. The words produced must stay identical to the event sweep for Src and SrcOver in every spread mode, and tests should cover this.

Today gradientRampEntriesRead adds the count to filledAlone, completes the table once that passes kRampEntriesAlone, and then either reads the complete table's pixels or computes the words without storing them. Nothing is kept, so for a small linear box every row that touches the same entries pays for them again. My plan is to move the computing into a helper, rampEntriesCompute, used both by the read path and by a new gradientRampEntriesFillMissing. The new function takes the entries a box still lacks, computes them in chunks of 64, writes them to pixels and sets their bits in filled. It also completes the whole table when the running count passes the threshold, as reading does. On the box-row side, boxPieceGradient needs a way to take words that were already looked up. A BoxWordsPaint cursor lends its words directly, and those are read with unaligned loads because they do not sit in the aligned buffer. BoxPieceLevels pulls out the first, inner and last coverage levels so the lookup code can share them.

Computing per chunk and storing into the table seems better to me than growing the read path into a cache. Reads still store no entries into partial tables, and the fill happens once per box. The edge cases I need to handle are a piece of one or two pixels, where the levels collapse, a table that completes halfway through filling, and the folded positions of reflect spread.

The test table gains a small linear SrcOver pad row and a small linear Src reflect row, so the new path is checked word for word against the event sweep. The test comment also has to say that a linear box's entries are found for all its rows and filled together.